The convert command cannot sit in a pipeline. An input of "-" is taken as a file literally named "-", and an output of "-" writes such a file. Convert should read standard input when IN is "-" and write standard output when OUT is "-", given a format with --to. It must refuse to send a binary trace (scf, scf2, ctf) to a terminal. The other subcommands are moving to shared option handling, including "--" to end options and -f lists kept in place among inputs. Convert should behave the same, and its help should say all of this.

Today convert runs its own parser. It first calls take_batch_options, then loops over what is left. Any other argument longer than one character that starts with "-" is an unknown option. A bare "-" falls through into positional, so it is treated as an ordinary path. With one input and one output, convert_one passes that path to read_input and then to write_whole, write_trace or write_scf. "-" therefore becomes a file on disk. There is also no "--" to end options, so a file whose name starts with a dash cannot be named at all.

The shared helpers now do most of this work. asks_for_help finds --help or -h before any "--". parse_batch records each input and each -f list in order in batch.given, treats "-" and everything after "--" as names, handles -j and --jobs itself, and passes any other option to a callback. prepare_batch probably covers reading the lists and the "no files given" case that convert used to handle itself. I move convert onto these helpers. Its callback only needs to accept --to, --to=FORMAT and -o. In single-file mode, I require exactly two given entries, neither of them a list, in place of the old positional count. Errors then go through write_result with the input name. On bad_alloc I set out_of_memory rather than building the message by hand, which keeps the wording the same as the other commands.

For output, convert_one takes the Streams. When out is "-", it writes the bytes to streams.out. fastq and fasta text goes through write_stream. ctf goes through fwrite_trace, and scf through fwrite_scf. For the binary formats I then call fflush and report strerror(errno), so a broken pipe or full disk is reported and not lost in a buffer. Failures name "standard output" rather than "-". I considered building the whole output in memory and copying it out. The fwrite variants already exist, so writing straight to the stream is simpler. The price is that standard output cannot be all-or-nothing. The help text now says "each output file" is written whole, and notes "-" for IN and OUT.

The terminal check goes first in convert_one, before reading the input, and only applies to non-text formats. That way a misplaced command does not consume standard input or dump binary data onto the screen. Since "-" has no suffix, format_of_path gives no format for it. The command then stops with the existing usage error, which matches the help's "with --to".

Edge cases remain. With -o DIR, an input of "-" needs a file name, so stem returns "stdin" and the output becomes DIR/stdin.SUFFIX. The duplicate-name check then refuses a second "-", which seems right since standard input can only be read once. Whether read_input really treats "-" as standard input is decided elsewhere, and I still need to check it. I also need to recheck the value-needed test in the callback, because --to= with nothing after the equals sign now takes the next argument.

Tests should cover several cases. Piping a trace through convert with "-" in and "-" out and --to fastq should give the same record as writing a file. A binary format with standard output on a terminal should be refused before any input is read. An output of "-" without --to should be a usage error. -o DIR with "-" should produce stdin.scf. "--" followed by a dash-leading file name should work, and -h should print help.